The RTF writer's UTF-8 handling is too lenient. Malformed input can pass through as a real character: encoded surrogates, overlong forms such as a two-byte slash, sequences cut short, and values above the last Unicode code point. Every malformed byte should instead come out as U+FFFD, one replacement per bad byte, and the next valid character should not be swallowed. The RTF writer and the Windows-1251 converter should decode UTF-8 the same way, so the same broken input cannot yield different text.

Today the UTF-8 decoder lives in the code page module as cp1251::DecodeUtf8, and RtfText feeds its output straight into AppendUnicode. AppendUnicode has a patch-up check that turns anything above kLastCodePoint into cp1251::kReplacement. That means the decoder can hand back values that are not valid scalars. Encoded surrogates and overlong forms probably slip through the same way. The only thing pinned today is that a lone 0xFF becomes \u-3?.

I will give UTF-8 decoding its own module, utf8, with utf8::Decode and utf8::kReplacement, and make it strict. It rejects overlong forms, surrogates, truncated sequences and anything past U+10FFFF. Each offending byte becomes one replacement, and decoding picks up again at the next byte. Fixing the decoder is better than adding more checks in AppendUnicode, because cp1251::FromUtf8 also decodes UTF-8 and should treat malformed bytes the same way. Its header comment should say that malformed bytes become the fallback character. With this, the range check in AppendUnicode and the kLastCodePoint constant become dead and can go. cp1251::kReplacement becomes an alias of utf8::kReplacement so existing callers keep working. Every caller of cp1251::DecodeUtf8, including tests, needs to move to utf8::Decode, and the build needs the new source.

The escape tests should pin the per-byte behaviour. An encoded surrogate gives three \u-3? after an intact "a". The overlong slash gives two. A truncated three-byte lead gives two and then a literal "z", which shows the next character survives. F4 90 80 80, just past the last code point, gives four. The round-trip test through unrtf keeps comparing against the decoded paragraph text, now from utf8::Decode.